Today the main window is a bare frame. It holds no 3-D view, no panels and no quit button, and only closing it ends the message loop. The application should open with its full main window: the 3-D view linked to the scene, the permanent panels laid out over the work area, and a quit button. Without these the program cannot actually be used.

Right now GVCreateMainWindow resets the frame clock and opens a plain window over the work area through a local MainWindowProc. GVDestroyMainWindow destroys it and forgets the view, which does not exist yet. WinMain links the view to the scene itself in LinkViewToScene, passing the bounds, the running flag, the display background and the message routine. That linking belongs with window creation, because the view only matters once the main window holds it. So I am moving it into GVCreateMainWindow. That function will then build the panel-laden main window class and return its frame. Destruction deletes the window together with its panels and view.

The header comment has to say that the window classes must already be registered. Callers now run GVInstallAppWindows and GVRegisterWindowClasses first, and the tests do this through RegisterClasses. The returned handle is the frame, which tests post WM_CLOSE to. The tests should check three things: that closing still ends the loop with status 0, that Exit ends with status 2, and that GVFreeWindowResources runs after destruction. The death tests probably need the threadsafe style now.